The Qt message box code packs everything into one long Show function. It builds the dialog, picks the icon from the type flags, and lays out the button list with its return codes, all inline. That makes the flag-to-icon and flag-to-buttons mappings hard to read and hard to check on their own. I want those two mappings pulled out as small file-local helpers so Show reads as plain assembly of the box. Behaviour must stay exactly the same: same icons, same buttons in the same order, same codes returned.

Right now QtMessageBoxes_t::Show builds a QMessageBox, sets the title from ProductTitle, sets plain-text format and the UTF-8 text, and then does two jobs inline. First, a switch on type & tui::kMbIconMask calls setIcon with Critical, Question, Warning, Information, or NoIcon as the default. Second, it defines a local Button_t struct pairing a StandardButton with an int32 code, and fills a vector from a switch on type & tui::kMbButtonMask, falling back to a single Ok mapped to tui::kIdOk. After that it ORs the buttons into a StandardButtons set, and the rest of the function goes on from there.

None of this is a bug. The problem is only that the two mappings sit inside the dialog-building code. I'll move them into an anonymous namespace. IconFor returns the icon instead of calling setIcon in each case, so each branch becomes a return. ButtonsFor returns the vector. Button_t has to move to namespace scope because it now appears in ButtonsFor's return type. I'm keeping these as free functions in the anonymous namespace rather than adding private statics to QtMessageBoxes_t. That way the class declaration in its header doesn't change and the helpers stay internal to this file. Show still calls them with the raw type and applies the masks inside, so it doesn't need to know about the masks.

For edge cases, the default branches have to stay as they are: NoIcon for unknown icon bits, and the single Ok button for unknown button bits. The order inside each button list matters, because it is the order a style lists them and probably decides which code comes back, so I must copy it exactly. Show keeps the result in a const vector. The later loop only reads it, so that should be fine, but I'll check that nothing after it modifies buttons. ShowMessageBox moves below the helpers unchanged and still forwards parent_.

No other file should need to change. A test would assert that for each icon flag the box gets the matching QMessageBox icon, and that each button flag gives the same buttons and codes as before, including the fallbacks.